The combo and vectorscope analysis panes can only be zoomed with the scroll wheel. A right-click on them does nothing, so there is no direct way to change which scope a combo quadrant shows, or to pick a vectorscope zoom level from a list. The wanted behaviour: a contextual click on a combo quadrant opens a menu of the ten display kinds. Vectorscope quadrants also get their zoom levels in that menu. The vectorscope pane gets a menu of its zooms. The current choice is checked and sits under the mouse. A choice redraws the panes and is saved to preferences, while Escape changes and saves nothing.

Today InstallAnalysisPanes only sets the draw hook and gives each pane a wheel procedure, ComboWheelZoom or VectorscopeWheelZoom. The image pane already turns a contextual click into a call to its click procedure with kind 2. The point it passes is floored and lifted by a bare 20 picture rows. Neither analysis pane sets a click procedure, so the right-click is dropped. The header already declares VectorscopeZoomMarkedItem and VectorscopeZoomChoose. The combo quadrant logic probably has matching helpers that give the marked kind and zoom items and apply a chosen item. What is missing is the menus themselves and the wiring to show them.

I plan three kept menus, each built on first use. Menu 202 holds the ten kinds in ScopeDisplayKind order. Menu 203 holds those ten, then a separator as item 11, then the four zooms as items 12 to 15. Menu 204 holds the four zooms alone. Each menu has a command with two kinds: kind 1 checks the current items before the popup opens, and kind 2 applies the chosen item, where 0 means none. After a real choice the command calls DrawAnalysisPanes and PFSavePreferences. A shared helper runs the popup with the current item under the mouse. This keeps the marking and applying logic callable without a live popup, so tests can drive it directly. The show functions return kQVErrNotHandled for any kind other than 2. The click procedure type returns void, so small lambdas wrap them in InstallAnalysisPanes.

The 20-row rise is the subtle part. To find the quadrant under the mouse, and to place the menu just under it, the handler has to undo that lift. I could change the image pane to report the true point. Other click procedures may rely on the current offset, though, so I would rather name it kImagePaneContextClickRise in the image pane header and use that name both where the pane reports the point and where the menu handler corrects for it. The point is in picture pixels, which is where the split is drawn, so the quadrant test should measure against the picture's size rather than the control's bounds.

Several edge cases need handling. A quadrant index outside 0 to 3 is ignored. A zoom item chosen for a quadrant that is not a vectorscope must do nothing. Choosing nothing, or pressing Escape, must neither redraw nor save. Each zoom item must set only its own pane's zoom: the combo's gComboVectorscopeZoom must never move gVectorscopeZoom, and the reverse holds too.

The tests must not touch real preferences. They point VELMORA_PREFERENCES at a scratch folder, discard the prefs domain around each test, and read the saved plist to check that an integer appears under a key such as "Combo Upper Right". A kind-1 click must return not handled. Escape must leave the kind alone and write no file. Menu 203 must have 15 items, with the vectorscope kind and zoom item 12 checked. After Down and Return from the vectorscope, quadrant 1 must become Histograms, saved as 9, with quadrant 0 untouched. Menu 202 must then have 10 items. A click in the lower left must reach quadrant 2, where Up lands on Histograms.

The zoom test drives ComboQuadrantMenuCommand on a fake 15-item menu. Item 14 must give zoom 5, and the marks must cover exactly the vectorscope kind and item 14. A zoom item on a luma quadrant must change nothing. For the standalone pane, I hide the combo and show the vectorscope pane. A context click followed by Down and Return must give zoom 2 while the combo stays at 5. VectorscopeZoomMenuCommand must mark item 2 and turn item 4 into zoom 10.